Opening an archive by path currently loads it into the one program-wide live case, reached through a static accessor on CausaViva. Nothing in the call says which case is being filled. The tests have the same hidden link: they read and change that global directly, dozens of times in each suite. The open-by-path entry point should take the case it fills from the caller, and the tests should reach the live case through a single point rather than the static. Every behaviour the tests check today (saving, reopening, failures, the remembered file name) must stay exactly as it is.

Today `ArchivioCausa::apriPercorso(file)` takes only a path. It opens the archive straight into `CausaViva::attiva()`, the static instance every window shares. The tests follow the same pattern. Almost every check in the archive tests, and in the document, case and judgment suites, calls `CausaViva::attiva()` to read `causa()`, `archivio()`, `scelte()`, `testi()` or `modificata()`, or to call `segnaSalvata`, `impostaArchivio`, `imposta` and `azzera`. So the link between the archive code and the live case exists only inside the function, and the tests depend on the static accessor in dozens of places.

The cause is that the live case is treated as an ambient global. No caller states the one thing opening a file actually changes. I want `apriPercorso` to take the case as its first argument, `apriPercorso(causaViva(), file)`, so the dependency shows at the call site. I also want every test to get the live case from one accessor, `causaViva()`, instead of naming `CausaViva::attiva()`. If ownership of the live case moves later, only that accessor changes and not the dozens of test lines. Where `causaViva()` is declared, and whether the windows' own open paths (`apri_Click`, `apriEsempio`, the menu commands) already pass their case through, still needs a look. The production callers of `apriPercorso` must all be updated to pass a case, probably the same one the windows observe.

The code suggests an easier route: keep the one-argument `apriPercorso` as an overload that forwards to the static. I don't want that. Two ways in means new code can quietly keep using the global, and the point is to make the target explicit everywhere. A blind textual replacement of `CausaViva::attiva()` would compile, but it would keep the static as the thing everyone names, so I prefer the accessor.

The edge cases are the ones the archive tests already pin down, and all of them must behave the same with an explicit case. A failed open has to leave the passed case untouched, with its archive name still empty. `fallimenti` covers this, and `fileCorto` does too with its message about the file ending after 4 of the nine lines. In `casoIncompletoSiSalva` the case is reset with `azzera()` and then `apriPercorso` must restore exactly what was typed, including the windows' selections. In `utf8EOccidentaleStessaCausa` opening the UTF-8 and the Western-encoded files must give the same `Causa`, and a later save must write the original Western bytes. In `nomeConVirgolette` a name containing quotes must still round-trip. Since the windows show the live case, passing a different instance here would break those window checks, which is a useful guard that the argument really is the shared case.

Beyond the archive tests, the document suite (`modificataSeguitaDaiTitoli`, `vieDiAbbandono`) and the case suite (`init`, `caricaMostraLaCausa`, `cancSenzaTipologiaChiede`, `cancIniziaUnaNuovaCausa`) get the same substitution. The judgment suite's `apertaPrimaDelTempo` does too. None of their expectations change.

For testing, the point is that the expectations don't move. Every `QCOMPARE` on `archivio()`, `causa()` and `scelte()`, and every byte comparison on written files, should pass unaltered through the new call shape. If any assertion has to be loosened, the refactor has changed behaviour. The calls that now pass the case explicitly are the ones worth watching: the `apriPercorso` call after `riavvia()` and the one after `azzera()`. They show that the argument, not some other global, is what receives the opened archive.